When a text pattern file cannot be imported, the console and the event log list only its path. The operator cannot tell why it was refused. Each failed file should be reported with its path plus the reason: the line where the file goes wrong and what is wrong there (a missing field, a bad value, and so on). The operator can then fix the file instead of guessing.

Today the plan tree's import loop pushes just file.string() into the failed list when ImportTextPattern returns false. MakeImportReport appends each entry after the failed heading, one per line, and puts the same entry in LogLines. The cause of the failure is lost at that boundary. The parser can now say where and why a record stops short, and the document import call can return that reason through an out parameter. The report still has no place to carry it.

I'll keep the report taking a plain vector of strings and give it one small helper that builds a failure line: the path, a full-width colon, then the reason. That way the caller and any tests build lines in one consistent form. I'm not changing the report into a list of path and reason pairs. The report only concatenates lines, so a pre-joined string keeps MakeImportReport unchanged except for the parameter's name, failedFiles becoming failures, and the header comment should say that each entry comes from the helper. The count logic stays the same: tried, tried minus failed, failed, and the replaced clause only when replaced is nonzero. A test should import refused files through the menu and check that the console names each file followed by the exact Chinese reason, including its line number.